The benchmark driver's source does not follow the project's clang-format style. Its C headers are out of alphabetical order (ctime sits before cmath), and several lines are wrapped by hand in ways the formatter would change, such as the best_of lambdas, the pruning-ratio expression and the reference printf. Running the formatter over the file should produce no edits, so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the benchmark measures or prints should change.

The benchmark code works. The only problem is its layout. The include block lists ctime between chrono and cmath, and the formatter's include sorting would move it after cstring. The timing calls wrap their lambdas onto separate lines. The skipped-ratio ternary and the reference-run printf break at points that don't match the configured column limit. Judging by the longest reflowed lines, that limit is probably around 120. Each of these is a spot where running clang-format produces a diff, and that noise defeats a format check.

I'd rather apply the formatter's output than loosen the style config or exempt the whole file. A per-file exemption hides future drift, and changing the config would reflow every other file. The same pass covers the fuzz harness. There the hand-aligned table of special double values (NaN, infinities, subnormals, extremes) reads better in its manual grid, so I fence just that table with clang-format off/on and let everything else reflow. That includes the one-line case labels in the shape switch, the metric-name array and the run(...) lambda call.

All of this has to stay behaviour-neutral. Reordering standard headers is harmless because they don't depend on each other. The lambdas keep the same captures and bodies: they still assign into out through std::get, and the printf keeps the same format string and argument order. So the benchmark's columns and its "identical"/"DIFFERENT" verdict should come out unchanged. To verify, I'd run the formatter in dry-run mode with warnings as errors and expect zero edits. I'd also rebuild the benchmark and fuzzer and confirm the output matches what they produced before.